The crash recovery page and the connection failure page each keep a private copy of the same HTML escaping routine. Two copies can drift apart, so that one page escapes a character the other lets through into its markup. The shell's own HTML pages should share one escaping routine that sits beside the other text helpers.

Right now crash_page_html fills {{REASON}} and {{RELOAD_URL}} with a file-local escape_html. The failure page has a byte-for-byte copy of the same function. Both escape & < > " and ' and pass every other byte through unchanged. The common Unicode text helpers are where small, pure string routines for page text already live, so I am moving a single escape_html into the text namespace there. Both pages will call text::escape_html, and the header comment will say that escaping for the shell's pages now lives there too. Because the function body is identical, the output of both pages stays the same. I am not changing how the routine works, only where it lives.

Here I drop the local copy, include the text header, and qualify both calls. The comment about filling the URL last, and the replace_all logic, stay as they are. The build for this file probably already links the common text code, but that still needs a look. A test should pin down that text::escape_html turns each of the five characters into its entity. It should also check that multi-byte UTF-8 comes through untouched, and that a crash page whose reload URL contains quotes or angle brackets still renders escaped.